The comment editor throws away work without warning. If I type a comment for one picture and click another file in the list before pressing 更新, the lines vanish. It should ask "変更を保存しますか？". Yes keeps the lines, No drops them, and Cancel leaves me on the same file with my text intact. Lines already stored with 更新 should not trigger the question.

I also want to insert what the camera recorded at the cursor of the comment line I am typing in. There should be one command for the capture date (撮影日時) and one for the camera details (撮影情報). When a picture has no such record, the status bar should say so and the text should stay untouched.

Right now, selecting a new file in the list simply loads that file's stored comments into the two edit lines. Anything typed but not committed with Button2 (更新) is overwritten. The editor's modified flag only tracks stored comments, so nothing catches the loss. The fix belongs on the selection change: compare the edit lines with what is stored for the file being left, and if they differ, ask before moving. I want to test this through real key presses sent to edit1, not setText. The edit has to be dirtied the way a user dirties it, and the question has to be driven by that.

The test walks four cases on the same folder. Yes stores "typed" for the first file, moves to row 1 with an empty edit line, and sets the modified flag. No stores nothing, moves, and leaves the flag unset. Cancel keeps row 0 selected with "typed" still in the line, stores nothing, and leaves the flag unset. Pressing 更新 first means no question at all: the lines are stored, the flag is set, and the selection moves. Cancel is the tricky one. Putting the list's current row back must not count as a second selection change and ask again, and the prompt log checks that exactly one question was logged. I reload the folder at the start of each case so the cases do not leak into each other.

For the camera commands, the test needs a second file carrying real camera data. The test support's makeCameraJpeg gives a capture time and the flag that adds camera details, and I expect its include to be testheif.h. The existing IMG_0001 is just filler bytes, so it covers the "no record" path. On that file both commands should leave the text alone and put "撮影日時の記録がありません" or "撮影情報の記録がありません" into the second status panel. On IMG_0002 the date goes into whichever line has focus, at the cursor, as "24/05/06". With the cursor at 0 of "x", that gives "24/05/06x", and the status panel is cleared. The camera details go into edit2 as "NIKON D70 18mm 1/60秒 F4.0 ISO200". Inserting at the cursor, not replacing, is the point of "the line with the focus", so each row sets focus and cursor explicitly.

These commands should behave like the existing fill commands. The inserted text ends up in the stored comments for that file, which the lookUp of IMG_0002 checks. The modified flag still stays false, and no prompt is logged. That last check also shows that moving between files during this sequence does not raise the leave question. Probably this holds because the type helper stores what it types, though that needs a look.

Other test edits follow from surrounding work. Captions are gaining mnemonics, as in "「jpg」ファイルリスト(&L)" and "コメント記入欄(&C)", and the preview caption becomes "プレビュー". So the old test pinning every caption, tooltip and the window's placement is mostly stale. I drop it rather than keep a brittle list of strings. The undecodable-image test currently checks that the logged prompt starts with "error: ", which ties it to the prompt kind. I switch it to check that the message ends with "表示できません。", so it pins what the user reads.

The new test needs the QKeyEvent include. I still need to confirm that the editor's leave question goes through the same Prompts interface as the others, so that the scripted prompts log it as "question3: 変更を保存しますか？".